When a package fails authorization, the reader still fills in the header's provider key, so inspect output shows it to a caller who was refused. Callers should still learn whether a provider key is set, but get the key itself only once authorization passes.

Today ReadBody decodes the header and copies all of it into result.Header, provider key included, and sets HeaderRead before it decides whether the caller is allowed. When that decision fails it returns InvalidAuthorization with the key already in the result. Inspect then passes result.Header to HeaderReport, which prints the key. I would rather not drop the whole header on failure, because the other fields are still useful in the report. Instead I clear only ProviderKey when I copy the header. I set a new HasProviderKey flag from the decoded header, and the allowed check uses that flag. The key goes back into the result only after the check passes.

Because of this, HeaderReport needs the flag. It reports providerKeySet, and it adds providerKey only when the key is non-empty. Inspect passes result.HasProviderKey to it. A test should read a locked package with the wrong assigned key. It should expect InvalidAuthorization, HasProviderKey true and an empty ProviderKey view. A read with the right key should still show the key.